Every caller that asks mConsulta_Proposta for a booking's proposal flags first has to declare six separate Variant locals and then bind them into a ProposalData by hand. This same boilerplate is repeated in several validators. I want that setup reduced to a short, shared form so callers stop copying it.

ProposalData holds references, such as Variant& family, so it cannot own the values. Each caller therefore declares ownContainer, modal, type, vehicleFlag, ncmFlag and family as locals and builds the struct with designated initializers before calling mConsulta_Proposta. mConsiste_Item_NF_PA and mConsiste_Consulta_NF_PA_EDI both do exactly this. I could change ProposalData to hold values, but mConsulta_Proposta takes it by reference, and a view of references is what lets a missing proposal leave the caller's values as they were. Instead I'll add a value-holding companion struct next to ProposalData. Its view() method returns the reference struct bound to its own members.

Callers then read the flags directly, as in flags.modal and flags.ownContainer. Where a bare name is still used later, such as ncmFlag being set to "S", a local reference to flags.ncmFlag keeps that code unchanged. The flags object has to outlive the view, and it does, because both are locals in the same scope. A test should confirm that the flags mConsulta_Proposta writes through the view show up in the owning struct, and that later writes to ncmFlag still take effect.